The result type that maintenance operations return (initialise, back up, restore, library import, schema check, file copy) exposes its success flag, message and detail as plain writable fields. Any caller can change a result after it is made, for example marking a failure as success or blanking its message. The result should become read-only once created, while staying copyable and assignable, and the file-copy helper's header should sit with the data code instead of the files folder. Existing behaviour and every message text must stay exactly as they are.

Today these maintenance tests read results as bare members: `out.ok`, `out.message`, and for the copy helper `copied.detail`. They check the flag, check that a message holds a path or a word such as "系统管理员" or "磁盘空间", or print it on failure. The same pattern shows up in the write-failure tests, the library-import tests and the server-maintenance tests. Since these are plain fields, any caller can also assign to them, and nothing guarantees that a failed `Outcome` carries a message. I want the type to hold its state privately and expose `ok()`, `message()` and `detail()` as read-only accessors.

I could make the fields `const` instead, but that would break assignment. At least one test declares `Outcome outcome;` and assigns `outcome = BackupDatabase(app.state, path);` inside a scope, and another assigns `copied = CopyFileReplacing(source, copy);`. Const members would delete the copy-assignment operator. Private members with accessors keep the type an ordinary value that can be copied and reassigned, and only the code that builds a result decides what it says. This also leaves room to check invariants where results are built, though I won't change what any operation reports.

The header move is separate but touches the same includes. `FileCopy.h` is included as `files/FileCopy.h` next to `files/DataFolder.h`. I'm moving it under `data/`, probably because the copy routine works at the same level as the database and maintenance code that uses it. `DataFolder.h` stays in `files/`; only the copy header moves. Every file that includes it needs its path updated: this test file, the write-failure tests, the library-import tests, and whatever production code includes it, which I still need to find. The build system's source list probably names the old path too and needs a look.

On the accessor side, every read of `.ok`, `.message` and `.detail` across the project has to become a call. That covers chained uses like `InitialiseDatabase(...).ok`, `BackupDatabase(...).ok`, `CheckBackupFile(...).ok`, `CheckSchema(...).ok` and `ImportAccessLibrary(...).ok`. It also covers string uses like `done.message.section('\n', -1)` and the joined text `copied.message + "\n" + copied.detail`. The compiler will catch every missed site, which is the main reason I'm happy doing it as one sweep. Production code that builds results by assigning fields will need constructors or factory functions instead, and I have to check each such site so the flag and message it sets stay the same.

The edge cases I care about are the ones the tests already pin down. The native-separator path of the safety copy must still appear in the success message. A second same-day initialisation must still produce the `_2` copy. A full-disk copy failure must still start with "不能写入文件“…”", mention 磁盘空间, carry a non-empty detail, and never say 取消 or cancel. The import refusal message must still equal `RefusalText(plan)`. Since only access changes, these texts should come through unchanged.

For testing, I'm not adding new behaviour tests. The existing suites, rewritten to read through the accessors, are the check that nothing moved. They cover initialise keeping administrators and writing a dated safety copy, backup and restore round-tripping the data exactly, refusal of non-backup files with the data file unchanged, umask-respecting backup permissions, and restore over a damaged file keeping the damaged copy. If all of these pass unchanged apart from the accessor syntax and the include path, the refactor has kept what users see.